The headless instance always launches its program with no arguments beyond the program name, so callers cannot pass command-line flags to the spawned process. Any arguments supplied through the instance's options should reach the child process in order, after the program name.

Right now the HeadlessInstance constructor builds a fixed two-element argv array holding only the program path and a null terminator, then hands it to posix_spawn. Whatever arguments a caller wants to give are dropped, so a program that needs flags can't be driven headlessly. I'll build argv as a growable vector of char pointers instead: program name first, then a pointer to each entry in options.args, then the trailing nullptr, and pass argv.data() to posix_spawn. The pointers borrow the strings' buffers, so options.args and program have to stay alive until the spawn returns. They do, because both live for the whole constructor. posix_spawn takes non-const char*, which is why I take data() from the mutable strings.

This probably depends on an args field existing in Options, which still needs checking. An empty args list has to behave exactly as today. A test should spawn a small program that echoes its argv and check order, spacing inside a single argument, and the no-argument case.